The helper that decides whether a content block is a tool-rejection result is currently named and typed as if it returns the result itself. It folds "is this a rejection" and "give me the block" into one nullable pointer. That makes the two detectors that call it, exit-plan rejection and denial, read less plainly than they should. The helper should be a clear yes/no predicate, and its contract should be written down beside it. Behaviour must not change.

Today `rejection_result` takes a `ContentBlock`. It returns a `ToolResultBlock` pointer when the block is a tool_result with `is_error` set and content starting with `kToolRejection`. Otherwise it returns nullptr. Both `detect_exit_plan_rejection` and `detect_denial` call it in their loops over user blocks, then null-check the result and skip the block. The helper is really a predicate, but its name and return type hide that. I want `is_rejection_result` returning bool, with a one-line comment that states exactly which conditions it checks.

Each caller still needs the block, for `tool_use_id` and `content`. After the predicate passes, I take it with `std::get<ToolResultBlock>(block)` and keep a pointer so the rest of each loop body stays as it is. The `std::get` is reached only after `is_rejection_result` has confirmed the variant holds a `ToolResultBlock`, so it cannot throw `bad_variant_access`. That coupling is the cost of this shape. I could have kept the pointer-returning form and only renamed it, but a bool predicate with its own doc states the intent more directly. The repeated variant access is cheap.

The predicate keeps the same short-circuit order: variant check, then `is_error`, then the prefix. The edge cases are unchanged, such as non-error results and content shorter than the prefix. Existing tests for both detectors should still pass as they are. A small test of the predicate alone would pin the three conditions. I still need to check that nothing else in the project calls the old name.